File and folder time attributes come back as raw int64 millisecond counts since 1970, while the rest of the kernel works in its own time value type. Callers have to convert by hand and can mix up epochs. The file, folder and iterator time getters should return proper time values instead of Unix millisecond integers.

Today the iterator's attribute accessor hands its three out-pointers straight to the platform iterator's GetTimesMs. VFolder does the same through the Linux layer, and VFile copies from an XLinuxFileTimes it fills there, so every caller gets Unix milliseconds as int64_t. VTime counts milliseconds from its own day zero, not from 1970. Any caller that wants a VTime has to shift the value itself, and the integer form makes it easy to compare against the wrong epoch. I want the public getters to take VTime pointers. The platform layer can stay in Unix milliseconds. A pair of conversions on VTime, from and to Unix milliseconds using kUnixEpochDay and kMsPerDay, keeps that shift in one place.

In the accessor I read into local int64 values first, because any out-pointer may be null. Then I fill only the non-null VTimes and return the platform error unchanged. The same pattern goes into VFolder and VFile, along with their header declarations, and the Unix-milliseconds wording comes out of the header comments. The localization manager compares modification times, so it should convert back with GetUnixMilliseconds. The iterator test should check that a known mtime of 1234567890123 ms comes back exactly through the round-trip.